The C++ test sources and the proxy source no longer match what the project's formatter produces. Some lines are wrapped where they would fit on one line, others are too long or wrapped in ways the formatter would not choose, and a trailing comment in a struct is out of alignment with its neighbour. Any run of the formatter therefore rewrites these files, and the unrelated churn clutters real changes. I want the affected files to match the formatter's output exactly, with no change to behaviour, test expectations or output text.

Every difference here is about layout, not logic. In the fault and timeout tests, the `start_limited` call that sets up `LD_PRELOAD`, `SLOT_FAULT_THREAD` and `ASAN_OPTIONS` aligns its concatenated string pieces under an opening parenthesis that sits far to the right. The three-line expected stderr for the malloc failures hangs off `read_stderr(limited),` in the same way. Two `wait_output` calls break their arguments at different points. In the struct of refused request-line cases, the comment on `half_close` does not line up with the one on `cut_key`. The other test file and the proxy source have the same kind of drift: a `header_named` signature split across two lines, a one-statement `if` in `response_complete` broken in two, some case table entries wrapped early, and one `EXPECT_EQ` with a streamed message that runs past the limit.

Judging from where the lines it would produce end, the column limit is probably 100. The new `header_named` signature and the `response_complete` condition both fit on one line under that limit, and the old `EXPECT_EQ ... << c` line does not.

I'm going to run the formatter over the files rather than fix each line by hand. The point is for the result to match the formatter byte for byte, and hand edits tend to miss that by a space or a break. I'll accept its choices even where they look a little odd. For example, it puts `start_limited(limited, ...` on a new line with the string pieces indented under the argument, and it puts the first `wait_output` message and `WAIT` on one line but pushes `true, 2` to the next. Reflowing these by taste would only cause the next formatter run to undo them. I won't touch the content of any string literal. Where a literal is split over several lines, it is adjacent-literal concatenation, so moving the break changes nothing at runtime. Examples are the `ASAN_OPTIONS` fragment and the three "Malloc error: Cannot allocate memory\n" lines.

The edge cases worth checking are the ones where layout sits close to meaning. The `ASAN_OPTIONS` string must still hold `$ASAN_OPTIONS:verify_asan_link_order=0` inside escaped quotes, with a leading space that separates it from `SLOT_FAULT_THREAD=3,4,5,6`. The expected stderr must still be the same three lines joined in order. The case tables must keep every entry's name, bytes and expected flag in the same order, because the tests walk them in order. In `response_complete`, the joined `if` must still set `consistent = false` under the same three-way condition before `declared = v` runs.

Nothing else should need to change, and no new test is called for because behaviour is untouched. The existing suites should pass exactly as before, including the fault-injection and timeout cases whose expected output I'm re-wrapping. After that, running the formatter again over these files should leave them unchanged, and that is the real check that the work is done.